Today `show` can print the topology only as a human-readable tree or, with `--json`, as a JSON document. Nothing can be scraped for monitoring. Operators who run node_exporter's textfile collector want `show` to print the fleet's metrics once in the Prometheus text format, chosen with `--format prometheus`, with `--format text` kept as the default. Optionally `--output FILE` should write the metrics to a file in such a way that the collector never reads a half-written file. Combinations that make no sense should be rejected with a clear error. The usage texts should document all of this.

ParseCommandArguments walks `o.args` for the command `c`. It accepts `--json` when the grammar allows it and `--seconds N` for watch, and it pushes everything else into `positional`. Then it checks the positional count against `grammar->required`. For `show` there is no way to pick another output, so anything like `--format` would end up as a stray positional. HostOptions is gaining `prometheus` and `output`, and the show code is gaining a metrics path. The parser has to fill those fields in.

I'll handle `--format` and `--output` only when `c == "show"`, not through a grammar flag. No other command takes them, and adding a grammar field for one command seems heavier than needed. Both options take a value, so I'll copy the pattern `--seconds` uses: if `i + 1 >= o.args.size()`, set "needs a value" and return, and otherwise consume the next argument. `--format` accepts only "text" or "prometheus" and sets `o.prometheus` from that. Any other value is an error that names the bad value. Since "text" sets prometheus back to false, the last `--format` given wins.

The checks between flags belong after the loop, because the flags can come in any order. `--json` together with prometheus is a contradiction and gets an error. `--output` without prometheus gets an error too. Atomic file writing exists only for the metrics, and writing the tree or JSON to a file was never asked for. `--output` paired with `--format text` falls into that same error. Both checks run before the positional count check, so a missing OBJECT is reported after the flag conflicts. That seems fine, because OBJECT is optional for show anyway.

Usage gains a line for the prometheus form, and CommandUsage("show") gets the new synopsis plus an explanation. I'll point readers to docs/metrics.md for the format. The help should also say that nimbra_events_total counts the events waiting in the queue, which the command fetches, since a user should know it drains that queue. It should also describe `--output` as written through a temporary file beside the target and then renamed. Tests should cover: a missing value for either flag, an unknown format value, `--json` with `--format prometheus`, `--output` alone, `--output` with `--format text`, acceptance in either order, and the error texts. A further check should confirm that a command other than show still treats `--format` as a positional.